The resource compiler's manifest cannot express two kinds of resource that the tests now need. A toolbar record (type 241) is required so the class library's LoadToolBar can be tested. Arbitrary file bytes must also be storable verbatim under a numeric or text type, such as an HTML page, a deliberately truncated string block, or a PNG too short to be one. Manifests should gain a "raw" and a "toolbar" line. Mistakes in these lines should be reported with file and line, like every other manifest error.

Today the manifest understands lines such as string, language, png, textfile and bitmap. Each of these interprets its input: an image is checked against the 4096-pixel bound, a text file against 16 MiB. None of them lets me put exact bytes into a container. So I cannot build the malformed inputs the skin loaders must reject, like a 9-byte or 10-byte "PNG" or a cut-short string block. There is also no way at all to emit the toolbar record that CToolBar::LoadToolBar reads.

I add "raw TYPE NAME FILE". It copies the file untouched, so the reader's format rules never come in. A more specialised directive per odd case would grow without end. The type and name each take either a number or text. Text is stored the way Windows matches names, so "raw Crafted Cut" is found by FindResourceW as L"CUT" under L"crafted", without regard to case. Numbers go through the same range check as elsewhere, so "raw 0 8 …" fails with "a resource number runs from 1 to 65535". A raw line without a file fails with "missing file". Raw must also work for standard types: RT_HTML (23) and even RT_STRING (6), where the block is stored as given, not rebuilt from strings.

I add "toolbar ID WIDTH HEIGHT BUTTON…". It writes type 241 as 16-bit little-endian words: version 1, the image width and height, the button count, then each id. Zero stays a separator, hex ids are accepted, and an id above 65535 is rejected as "bad button id". A toolbar with no ids is an error, "a toolbar needs at least one button id". That error must carry the correct line number even after a leading blank line. The matching bitmap for a toolbar is a separate bitmap line, so this directive only emits the record.

The test should pin down the exact bytes, not just that the resource exists. For "toolbar 170 16 15 100 0 0x1234" that means the 14 bytes 01 00 10 00 0F 00 03 00 64 00 00 00 34 12. For raw, the test should compare a UTF-8 HTML page byte for byte, the text-type lookup without case, and the short string block stored as it is. It should load the output with LoadLibraryExW as a data file and read it through FindResourceW, LockResource and SizeofResource, exactly as the consumers do. The four new error cases join the table of bad manifests with their expected lines and messages. The test-module manifests for the skin and class library tests then probably need raw and toolbar entries for ORB, PNG9, PNG10 and toolbar 410–413. That still needs a look.